Our test sources do not follow the project's clang-format style. Several test files have lines running past the configured column limit, continuation lines indented by hand in ways the formatter would not produce, unaligned trailing comments, and an include order the formatter would rearrange. Anyone who runs the formatter over the tree, or a format check, gets a pile of unrelated edits, which clutters real reviews. I want the tests brought into line with the existing style so that formatting them is a no-op. The tests must behave exactly as before.

The module host test that loads a stored Vek integration and checks that a rejected token unlinks the account has lines that overflow the column limit. These are the session token pulled out of the status event, the raw-string event literal, and the `waitUntil` call that counts the "Vek worker remove upid=u1" log line. The nested `QJsonObject` keys inside the auth file payload are also aligned by hand to a column the formatter disagrees with. The sibling tests for the bridge methods, the event proxy and the Vek worker have the same kinds of drift. Most likely the tests were written and edited without the formatter ever being run over them.

I'd rather run clang-format over the test files and take its output as-is than hand-wrap lines or fence the awkward spots with format-off markers. Hand edits would drift again, and disabling the formatter only hides the problem. Raising the column limit would change the rules for the whole project to suit a few test lines. Taking the output as-is has a cost: the concatenated upgrade-request expectation in the Vek worker test comes out ugly, with each `+` operand pushed onto its own deeply indented line. I'll accept that instead of fighting the tool, because consistency is the point.

A few things need checking. The formatter must not split string literals. The raw JSON event string and the "HTTP/1.1 101 Switching Protocols" expectation have to stay byte-identical and only move to a continuation line. In the event proxy test, `proxy/EventProxyServer.h` gets sorted first as the main header for that file. That only matters if the test helper headers relied on being included before it, so I'll confirm the file still compiles. The trailing comment after the `json::array({1})` publication only gains alignment padding.

No test should change behaviour, so the check is simple. The whole suite should build and pass exactly as before, with the same assertions, literals and timeouts. A clang-format dry run over the test sources should then report nothing to change. Other test files that these hunks don't cover probably need the same pass, and I'll run the formatter over the whole test directory rather than file by file.